Channel messages sent to the main window's page are fire-and-forget, so the sender cannot know when the page has actually handled one. A fast link can therefore pile up unbounded data in the page. Senders need a signal once each message was run or dropped, so they can pace themselves.

Today GtkEventSink::send_channel posts to the main thread and calls shell_.deliver("channel", id, text), then forgets the message. Nothing reports back when the page's handler has run, or when the message was lost, so a link that streams data cannot tell how much is still waiting in the page. I am giving EventSink::send_channel a Taken callback that may be empty. It runs once the handler ran or the message was dropped, on any thread, and possibly before send_channel returns.

In the GTK sink I am moving the callback into the posted lambda, which therefore has to be mutable. The lambda asks shell_.main_view() for the view, because window "main" is the only one that opens channels, and hands the message to deliver_to_page from page_call.h along with the callback. If there is no view, it calls taken directly, so that a sender never waits forever. FakeEvents has to call taken at once, after it releases its lock.

Tests should pin down three things. A report must not come before the page has the message. Reports must arrive once each and in order. They must also arrive when the handler throws or when the page reloads before it ran the messages. A held-page test should show that unread data in the page stays bounded.